Loading a question bank reads the answer and question files in full, whatever their size, and reads anything found at those paths even when it isn't a regular file. A huge or runaway bank file can therefore exhaust memory. Oversized bank files should instead be refused with the usual "Cannot open file" error, keeping the existing load order and list-clearing behaviour, and a test should cover both files.

Right now loadBank clears both lists and then fills answers and then questions through readFileBytes, with no ceiling on how much gets read. Answers go first so that a missing answer file leaves both lists empty. I want a bank-specific reader that checks the path up front. It stats the path and refuses anything that isn't a regular file or that is larger than kBankReadLimit, so a device never gets opened. It then opens the file through RegularFile and decides again from the open file's fstat size. Finally it reads with a cap that stops one byte past the limit, because the file might grow between the fstat and the read. Every refusal becomes AppError::cannotOpenFile(path), so callers see the same error as for a missing file. I prefer this to putting a limit inside readFileBytes, because other readers probably have different needs, and I would want to look at those callers before changing it.

The test has to pin down the boundary and the ordering. I'll build sparse files with truncate set to exactly kBankReadLimit + 1, which keeps the test cheap while still making each file one byte too large. If the answer file is oversized, the error names make.da and both lists stay empty. If the question file is oversized and the answers are valid, the error names make.tm, questions stay empty, and answers keep their "2" row. The test needs unistd.h and QFile::encodeName to convert the path.